The screenshot tests for the graph window, the comparison screen, the affordability screen and the tables each carry their own copy of the same setup. Each copy skips when AMORTIX_SCREENSHOTS names no folder, creates that folder, lets the UI settle and then saves a PNG. The copies have already drifted: the tables version ignores AMORTIX_SCREENSHOT_SUFFIX, and the afford version grabs differently. I want one shared behaviour so every screenshot suite names and saves its files the same way and a fix only has to be made once.

Right now GraphScreenshots derives straight from test::ComparisonProgram. It has its own SetUp, which reads AMORTIX_SCREENSHOTS, skips if it is empty, runs mkpath, and then calls the program's SetUp. It also has its own Save, which pumps processEvents and qWait(20) ten times, then grabs app->Frame() into name plus AMORTIX_SCREENSHOT_SUFFIX plus ".png" inside folder_. The comparison and afford suites hold near-identical copies. The tables suite has a Save that composes dialogs over the frame, but it writes name + ".png" with no suffix. That is a real inconsistency between the 96 and 144 DPI runs.

I'll put the shared behaviour in a class template over the program type, in a new screenshots.h. It owns the skip, the folder, a Settle step and a FileFor(name) that applies the suffix, plus the plain frame Save. A template fits better than a common base because the suites already derive from different fixtures (ComparisonProgram, AffordProgram, TablesProgram). FilesProgram for the file tests follows the same pattern. GraphScreenshots then derives from the template and keeps only SaveBoth. The tables suite overrides Save but reuses Settle and FileFor. Simple suites become type aliases. I need to check that the skip still happens before the program's SetUp runs, and that the tables output now picks up the suffix.